Every Qt benchmark binary has its own copy of the same main() boilerplate: forcing the offscreen platform, then initialising, running and shutting down Google Benchmark. The copies have already drifted apart. I want one shared startup path so that every benchmark behaves the same.

This file's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QApplication and registers fonts. Then it runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat the same sequence. The turtle canvas one already differs: it sets offscreen unconditionally, which overrides a user's platform choice. I'm putting both pieces in a shared header, bench/qt_bench_main.h. preferOffscreen() keeps the respect-existing-value behaviour, and runBenchmarks(argc, argv) carries the Initialize-to-Shutdown sequence with the same exit codes.

The application object stays in each main(). Some benchmarks construct a TimedApplication subclass, and some set QT_SCALE_FACTOR between the platform setup and construction. So a single wrapper that also builds the app would not fit. Every benchmark main that repeats the sequence needs converting. A quick check should confirm that unknown flags still exit with status 1, and that an explicitly set QT_QPA_PLATFORM is left untouched.